The form sources no longer match the project's formatting style. Some trailing comments on the radio-button arrays sit one column off, and several statements are wrapped differently from the formatter's output. Bring them into line so formatting checks stay quiet and later changes show only real edits.

In the form's class declaration, the trailing comments on `shapeButtons_` and `anchorButtons_` ("by ShapeKind - 1", "by AnchorKind - 1") start in the same column as the comment on `materialButtons_`. The three comments currently share one column. Removing one space from each of the first two lines moves them one column left of the `materialButtons_` comment.

The companion source file has the same kind of drift, which I am correcting in the same pass. Several `place(new QRadioButton(...))` calls, the `check1_` assignment and the `lines[]` initializer are wrapped more narrowly than the current line length allows. The include block there also differs from the expected order. I am only re-running formatting, not hand-tuning layout, so that the formatter's output and the checked-in text agree.

Nothing here changes tokens or behaviour; only whitespace and line breaks move, plus one reordering of includes. That reordering probably needs a quick look to confirm that none of those headers depends on include order. The check is that the project still builds, and that running the formatter over both files afterwards gives no further changes.